The code-point-to-UTF-8 conversion exists in two places: once in the code editor's EncodeUtf8 helper and once as a private helper in the text-encoding code. Keep one implementation that both use, so the two cannot drift apart and a fix to one reaches both.

Today the editor file's EncodeUtf8 builds the UTF-8 bytes for a char32_t by hand. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. The encoding source has a byte-for-byte identical AppendUtf8, but it sits in an anonymous namespace, so the editor cannot call it. That is probably why the copy exists. Neither version handles surrogates or values past 0x10FFFF any differently. Once both share one body, any later change to those cases has to be made in a single place.

I'll move AppendUtf8 out of the anonymous namespace into kn and declare it in kn_unitTextEncoding.h, next to TTextEncoding. EncodeUtf8 then keeps its signature and simply fills a string through AppendUtf8, so its callers need no change. I also have to make sure nothing else in the project already defines an AppendUtf8 that would now clash at link time. A small test should pin one code point from each length band, for example U+0041, U+00E9, U+20AC and U+1F600, to its expected bytes.